`zopgeo map render` can draw a graticule, but it gives no control over the spacing of its lines, and it cannot label them. That makes a rendered world or continent map hard to read. Users want to set the spacing in degrees, or leave it to be chosen automatically, and to have the lines labelled in degrees and minutes. There is a second problem: `--overlay utm` quietly produces a bare picture on maps that are not calibrated in UTM. The command should say why no grid appears, and should suggest the graticule when the map is too wide for one UTM zone.

Today RunRender takes --overlay, maps its name through Overlay() to a TShowGrat value and passes it to SetShowGraticule. Nothing else about the graticule reaches the map. The control already has SetGratLineDist, which takes a spacing where 0 means automatic, and it now gains SetGraticuleLabels, which labels lines at the view's west and north edges and is off at first. The renderer simply never calls either of them. For UTM, the grid is drawn only on maps calibrated in UTM. Asking for it on a lat/lon map therefore produces a picture with nothing on it and no word of explanation, and that looks like a bug.

I'll add two options: --graticule-step DEG and a --labels flag. I parse the step with ParseDouble and accept it only within 0..MaxGratLineDist. I write the check in the negated form, !(step >= 0.0 && step <= MaxGratLineDist), so that a NaN is rejected as well. The error message prints the upper bound through Fixed(MaxGratLineDist, 0), so the text follows the constant. The help says up to 60, and that figure needs to match the constant. Both options make sense only with --overlay graticule. I could ignore them silently otherwise, but rejecting them with a UsageError that names the offending option is clearer for scripts. When both options are given, the message names --graticule-step. After SetShowGraticule I call SetGratLineDist(step) every time; step defaults to 0.0, meaning automatic, so a render without the option should draw what it drew before. I also call SetGraticuleLabels(labels).

The UTM explanation belongs after the overlay is set, and only when the user asked for utm. If CalibModel() is cmUTM, the message says nothing. Otherwise it writes to stderr and names the model through ModelName. That is a warning, not an error: the render still goes ahead, because the picture itself is valid. To make the hint useful I count how many 6-degree zones the corners span. West is the smaller of the two left-corner longitudes and east the larger of the two right-corner ones. I take floor((lon+180)/6) at each end, subtract, add one, and clamp the result to 1..60. Non-finite corners fall back to 1, and so does east < west, which can happen when a map crosses the antimeridian. That fallback undercounts, but it only suppresses a hint and never shows a wrong one. Above FewUTMZones (3) I add the suggestion to use --overlay graticule.

The help text needs to describe the new options. It should state the automatic choice: a power of ten on a map less than a degree across, otherwise 1, 2, 5, 10, 15, 30, 45 or 90 degrees, so that lines lie about 50 pixels apart. I should confirm that this matches the control's automatic logic before I write it down. The utm line should also say that the grid appears only on UTM-calibrated maps. A second example, a world map rendered with labels, makes the feature easy to find.

Alongside this, the viewer switches labels on by default and gains --graticule-step and --no-labels, so the two commands line up. The viewer also now fits the opened map to the window. That is separate work, but it belongs to the same effort to make whole-world maps readable.

Tests should cover several points. --graticule-step or --labels without --overlay graticule must raise the usage error. Out-of-range steps, negative or above the maximum, must be rejected, and 0 must be accepted. A labelled render must differ from an unlabelled one. --overlay utm on a lat/lon world map must produce the stderr explanation with the zone count and the graticule suggestion, while a narrow map gets the explanation without the suggestion and a UTM-calibrated map gets no message at all.